Some brace lists in the keyboard tests are not laid out the way the project's formatter lays them out. The affected spots are the expected-focus list passed to expectRound in tabWalksBothPages, the control list looped over in pageKeysFromEveryControl, and the label list in caseCWithTheKeyboardAlone. A helper elsewhere also has a continuation line with the wrong indent. When the formatter is run or checked, these places produce churn or a failed format check. That noise hides real changes in review. The wanted result is that the tests read exactly as the formatter would write them, with no change in what they test.

Each of these tests builds a braced list of widgets over several lines. In tabWalksBothPages, the expectRound call breaks after scrDlugoscKabla01, which leaves optInna01 on the second line. In pageKeysFromEveryControl, the range-for puts the QList<QWidget*> initializer straight after the colon and aligns the wrapped elements under the opening brace. In caseCWithTheKeyboardAlone, the loop breaks after the colon and starts the label list on the next line. None of this is wrong as C++, but it is not what the formatter produces. Any pass of the formatter rewrites these lines, so a check against the configured style flags them.

The fix is to make the text match the formatter's choice of break points. In the expectRound call, optInna01 moves up so the first line is filled, and maskInna01 starts the continuation. The QList loop is the reverse case: the range expression goes onto its own line after the colon and wraps under the brace. For the QLabel loop, the initializer list stays on the for line and continues under its brace. Hand-editing the lines to some other neat layout would fail the check again, so I just take what the formatter emits. In the other file, the arg( continuation likewise moves to the indent the formatter wants.

The main edge case is content. Reflowing must not drop, duplicate, or reorder any element. The order matters: expectRound compares focus order, and the label texts are compared position by position against the QStringList of expected values. So I check that the sequences are the same as before: tabs through btnAnuluj, tabBar through btnAnuluj, and lbl11mb through lblStrataZestaw2.

There is no new behaviour to pin down with a test. The existing tests should pass as they do now. The only further check is that running the formatter over these files afterwards gives no changes. Other files may have the same drift and probably deserve the same pass.